The display routines (stop reason, stop details, ANOVA, selected effects, best steps, and the shared table and group helpers) take the whole frame state and include "frame/state.h". They only need what a selection step sees. They should work from the selection layer's narrower view instead. That way displays stop depending on the full frame and can be driven from the selection code alone.

Today printStopReason, printStopDetails and the reasonText helper take a VsfState pointer. They only read s->settings.options (entryLevel, stayLevel, stop, select) and pass s to startDisplayClock. The other display files behave the same way: stepCriterion, firstSummaryStep, computeBestSteps, printAnova and printSelectedEffects use settings.options, noInt, method and candidate labels. Taking VsfState ties every display to "frame/state.h", even though what they touch probably all lives in the step view that "selection/group.h" provides. I could forward-declare VsfState and keep it. But the aim is to cut the dependency, so I retype the parameters to StepView and swap the include.

This cannot be done one file at a time. The shared internal header declares startDisplayClock, stopDisplayClock, sendGroupRequest, openGroup, closeGroup, textLine, ruleLine, displayFlags, rSquareTotal, and the DataTable and FactoidTable constructors and members. All of them have to move to StepView together, or calls will not compile. Callers outside the displays still need a look: whatever passes a VsfState has to hand over a StepView, or something it converts to one. A compile of the full project is the main test. A quick output check that the stop-reason text and ANOVA rows come out unchanged would confirm nothing shifted.